The end-to-end prompt tests can only start the helper program as a child of the test process itself. One way a program run by the same user might try to get around Kavelin's hold is to name Kavelin as the parent of what it starts. We have no way to check that such a process is still held and presented for a decision. The test rig should be able to start the helper with a chosen process named as its parent, so a test can pin down that Kavelin still asks about it. Existing callers should behave exactly as they do now.

Today the HelperRun constructor builds a command line from the program path, the shared-memory map name and the commands. It fills a plain STARTUPINFOW and calls CreateProcessW with no creation flags. The helper's parent is therefore always the test process. A new bypass test wants to run the helper as if Kavelin had started it, then check that it is still held, that a prompt appears for the helper's pid, and that blocking it is logged as a user block.

Windows lets any caller that can open a process with PROCESS_CREATE_PROCESS name it as the parent through the PROC_THREAD_ATTRIBUTE_PARENT_PROCESS attribute. That is what an outside program would do, so the test should do the same rather than fake the parent some other way. I'll add an optional parentPid argument that defaults to 0. Existing calls like HelperRun(helper, L"--count") then compile and behave unchanged. When it is nonzero, I open the process, size an attribute list with a first InitializeProcThreadAttributeList call, hold the list in a std::vector<std::byte> (hence <cstddef>), initialise it and set the parent attribute. STARTUPINFOW becomes STARTUPINFOEXW with cb set to the extended size. I then pass &startup.StartupInfo, which is correct whether or not the extended flag is set.

Edge cases need care. If OpenProcess fails, or initialising or updating the list fails, flags stays 0 and the process starts with the test as its parent. The test's own checks then show that something went wrong, rather than the rig crashing. DeleteProcThreadAttributeList must run only when the list was actually set up, so I tie it to flags being nonzero. The parent handle is closed in every case. The handle is passed by address with its size, as the attribute expects. I keep the result of CreateProcessW in a local so the cleanup can run before the existing success branch that stores the process handle and pid.

The test that uses this starts Kavelin, waits until it is idle, and launches the helper with kavelin.Pid(). It then checks that a prompt appears for run.Pid(), that the helper is not counting while held, that deciding 阻止 closes the prompt and ends the helper, and that exactly one record is logged with UserBlock and the helper's image path.